Printed reports always start from the Word template's letterhead, whatever firm is using the calculator. A firm that has entered its own details (name, phone, address, INN and so on) should see them at the top of both the single-window report and the order report, in place of the template's. A firm that has set only prices, or no firm at all, should get the template exactly as before.

Today openDocument in report_typing only tries openTemplate and falls back to a blank document if that throws. The letterhead therefore always comes from the template, and nothing about the firm reaches the report. I'll pass an optional const FirmDetails* into openDocument, defaulting to nullptr so existing callers keep working. When letterheadLines gives a non-empty result, I start a blank document with addDocument instead of the template, because the template already carries its own letterhead and we would get two. I type the lines centred at a smaller size, the firm's name in bold and the rest regular, each on a new paragraph, then add an empty line. I finish with a bare new line so the insertion point sits in an empty paragraph, the same as the template path leaves it, and title() can follow unchanged. If the firm pointer is null, or the firm has details that produce no lines (prices only), I take the template path.

The firm needs a way in. Services gets a firm pointer, Button1Click passes it through typeReport, and typeOrderReport and OrderReport::run take it too. Tests should check the exact sequence of calls for a named firm, confirm that the template is still used for a prices-only firm and for no firm, and confirm that the title's bold comes straight after. For the order report, a test should show the letterhead appears before the order line and that openTemplate is never called.